The ipconfig failure case in the optimize end-to-end tests skips itself with a runtime check whenever the agent isn't under Wine. That makes it look skipped on every Linux run, and there's no visible sign of whether it was supposed to run. The Wine-only test should be chosen by name, like the other platform-bound end-to-end cases, so that the runs report only what they were meant to run.

Right now AnIpconfigThatCannotStartGivesTheDnsFailureLineAndTheRunGoesOn is a plain OptimizeE2E test. It starts by calling AgentProcess::under_wine() and runs GTEST_SKIP when that is false. The ordinary Linux run therefore always reports it as skipped, and a skip that is expected looks the same as one that isn't. The other e2e suites are moving to a naming scheme where a suffix like UnderWine, OnLinux or UnderTrustedRoot in the suite name says which program the case belongs to. The launcher tests note that e2e_main.cpp leaves such suites out for the other program, so probably the same filtering applies here as well.

I'll add an empty subclass, OptimizeE2EUnderWine, derived from OptimizeE2E so it keeps the same fixture setup. I'll move the test onto it, drop the runtime guard, and keep the reason as a comment. The test body is unchanged. I still need to check that the name filter in e2e_main really excludes *UnderWine on Linux and includes it under Wine. If it does, the case stops showing as skipped on Linux and still runs under Wine.